The rows of time series blocks in XY boundary files are not checked the way the input cards are. A row with a bad year, month 13, 31 April or hour 25 is taken in quietly, and a short or missing END_TS line passes unnoticed. The date and time rules that cards like END_TIME already enforce should apply to those rows too, with the same meaning everywhere. When a boundary file reader finds a fault, reading of the cards should stop at that card, not carry on to later cards.

Today the card reader has its own date and time rules. real_date accepts years 1 to 9999, months 1 to 12 and days up to the month's length, with the Gregorian leap day from gregorian_leap_year. real_time accepts hours 0 to 23 and minutes 0 to 59. take_ints uses both to refuse date and time cards with code 4000. Both helpers live in an anonymous corner of the card reader, so nothing else can use them. The multi-column time series reader behind the XY boundary files therefore converts whatever five integers it finds with julian_date. If it finds fewer than five, it uses a time of -1.0.

I want one definition of a calendar date and one of a time of day. So I move the two bodies unchanged into the julian utilities as calendar_date_ok and time_of_day_ok, declared next to gregorian_leap_year. take_ints then calls them in place of its private copies. Its behaviour does not change. The END_TIME year-0 exception stays, and so do both refusal messages. The column reader can now reject a row with the same rule as the cards. I prefer this to a second copy in the time series code, because two copies would drift the first time someone edits one. The printable helper in the card reader probably has no caller left. I'll confirm that before deleting it, so no unused function stays behind.

The second part is stopping. The XY boundary cards (overland depth, groundwater head, groundwater head interpolation, stream flow and stream time series) call their file reader and then set c.stop only when error_state.code is nonzero. A reader can record a fault by setting error_state.raised and leave the reporting for later. In that case the card is marked as given, and reading goes on to later cards past a file that has already been rejected. I extend the check to stop on code or raised. I keep the existing order: the given flag is still set after the stop flag. Whether the later cards skip their work when c.stop is set depends on the loop that drives the table, and I should look at that. The erosion table reader, which is elsewhere, stops using raised for its count mismatch and reports right away. Still, any other path that uses raised now stops the card reading.

Edge cases. A year of 0 on END_TIME must still mean no end time, so that exception stays where it is and does not move into the shared function. The shared function has to reject day 0 and month 0, and 29 February in 1900 and 2100, but allow it in 2000. Hour 24 and minute 60 stay refused. The column reader will also need a refusal when the file ends before END_TS. I have to be sure the partly built series are removed, so that no half-read series stays in the global list.

Other parts move with this. The column reader's signature gains a path and a number field, so every caller has to pass them. The sediment and erosion table readers become stricter about their NUM_SED and NUM_IDS counts. I should check that the header for the julian utilities is included wherever the new names are used.

Tests should pin down several things. END_TIME with 2001 2 29 is refused and 2000 2 29 is taken. START_TIME with hour 24 is refused. END_TIME with year 0 is still taken. An XY_OV_DEPTH file with a row dated 31 April stops the run with the file, the line and the date in the message. A block without END_TS is refused. A later card after a failed boundary card is not acted on.